Many of the bad-sector tests repeat the same eight lines to run each case both on the raw image file and through a loop device over it. These lines set a trace label, open a loop device if asked, skip when none can be had, and pick the path. The duplication is error-prone and clutters the tests. It should be written once so every table reads the same way.

Each bad-sector test loops over device false and true, sets SCOPED_TRACE to "on a loop device" or "on the file", holds a std::optional<LoopDevice>, and emplaces it over the image only for the device case. It then calls REQUIRE_LOOP_DEVICE on it and points path at loop->Device(). The pattern appears in the byte-source, FAT name, NTFS and scan tests. I'll put a small holder next to LoopDevice in this support header. It takes the file and the flag, keeps the optional loop device, and reports the path, the trace text, whether it is usable, and the reason when it is not. A companion macro wraps REQUIRE_MOUNT_FACILITY with "/dev/loop-control", as REQUIRE_LOOP_DEVICE does. The header needs <optional>.

For the plain-file case, Ok() must be true and Reason() empty, so that case never skips. The device case fails exactly when LoopDevice::Device() is empty. The skip can't live inside the constructor, because REQUIRE_MOUNT_FACILITY probably returns from the test body. So it stays a macro at each call site, after SCOPED_TRACE. Path() returns a reference into the object, so callers bind it while the holder lives. The existing tests, run both ways, are what pins this down.